The test SaveWhileSerialisingDoesNotChangeTheDocument can pass without testing anything. On a busy machine the saver thread may not start until after all the serialisation reads have finished. The test should only count reads made while saving is actually going on, so a pass means something.

Right now the test captures the document and its expected JSON, then starts a saver thread. That thread loops until done, each time mutating engine.settings["formats"] and the profile email in place. The main thread starts its 200 JSON::toString reads straight away. Nothing makes sure the saver has run even once before those reads begin. If the scheduler delays the thread, every read sees an untouched document and differing stays zero for the wrong reason. The test then passes without exercising the race at all.

I'll add an atomic counter that the saver bumps at the end of each iteration. The main thread spins with a yield until the counter is non-zero, so at least one full save has happened before reading starts. A sleep would be a guess at timing, and a condition variable is heavier than this needs. The yield loop waits exactly as long as required. The saver keeps running until done, so the reads still overlap ongoing saves. The counter is captured by reference alongside done.